When a photo is placed on the map by hand, either by dropping it from the album or by finishing a drag of its icon, the status line says nothing. Users get no confirmation of which photo moved or where it landed. Both actions should report the photo's name and its new latitude and longitude.

Today the header declares HasNoPosition and the position filter, but no report helper. The two hand-placement paths, the album's PhotoDropped and the map page's OnPhotoMoveEnded, refresh the view and set the highlight, but they report nothing. Both need the same text. I want one helper declared next to HasNoPosition that takes a TBabelfish2000 and the placed TGeoDBEntry and returns a translated string. Writing the formatting at each call site would let the two drift apart.

The report translates MSG_PHOTO_PLACED with the photo's Name, LowLat and LowLong. The coordinates are formatted as fixed "%.5f" before they go in as string parameters, so the digit count does not depend on how Translate renders numbers. The header gains a forward declaration of TBabelfish2000 and includes std::string. The implementation file includes the full TBabelfish2000 header and cstdio. Both controllers then pass the helper's result to ShowStatusReport. Negative coordinates should come through with their sign. A test should pin down the parameter order, and five decimals for a value like 0.1.